When a rulebase comes from a pipe or standard input, or has already been read from a file, there is no way to build a run that treats the text as that file's content. Messages should name the original file, and relative includes should resolve against the working directory.

Today a run can be built in two ways. vdr_run_new takes text and can expand the basic-types include into its fixed prelude. vdr_run_new_from_file takes a path and has the engines open that path themselves. A caller that has already read the rulebase, perhaps from a pipe or stdin, can't reopen it, so the only choice is vdr_run_new. That probably loses the file name in diagnostics. Relative includes probably don't resolve the way they do for a real file.

I'm adding a text-plus-name constructor to the header, alongside the other constructors. It doesn't replace the file loader, which callers still use for real files. Making basic-types expansion a flag keeps the choice with the caller, as it is today between the two constructors. The implementation still has to be written and checked in both engines. Tests should cover diagnostics naming the given file, include resolution against the working directory, and both settings of the flag.